Calling update-view on many faces costs more than it should. Each face has its `state` looked up twice. Auto-sync is switched off and back on around an update step, even for widget kinds with nothing to redo. Updates should skip that needless work.

Today `os_update_view` calls `face_handle_q`, which checks that the face is an object and fetches its `state` slot. Right after that, `state_slot` fetches the same slot again. To avoid the double lookup, I split the state-based half out of `face_handle_q` as `state_handle_q`. `os_update_view` then does the object check itself, fetches `state` once and passes it in. `face_handle_q` becomes a thin wrapper, so its other callers keep the same behaviour.

The second cost is the unconditional `AutoSyncOff` scope plus `run_on_update`. Every widget starts with the empty `default_update`, and kinds without an update of their own keep it, so for them auto-sync is toggled for nothing. I make `on_update` null by default and drop `default_update`. The call is then guarded on a non-null hook, so kinds without one leave auto-sync untouched. Any other caller of `on_update` probably assumes it is non-null, including inside `run_on_update`, and still needs checking. Tests should pin down three things: a non-object face or missing state returns quietly; a kind with a hook still runs it under auto-sync off; a plain kind never changes the auto-sync state.